During a CSV export, the busy marker that creeps across the progress area re-measures the widths of Label1, Picture1 and L_cnt on every row. None of these change while an export runs. The per-row work should be trimmed so long exports are not slowed by repeated layout queries, and the marker should move exactly as it does now.

MoveBusyMark runs once per row. Each time, it converts Label1's width to twips to get the marker width, and it subtracts L_cnt's width from Picture1's width to get the limit where the counter begins. Those geometry queries and twip conversions repeat for every row, yet the widths probably cannot change in the middle of an export. OutSelectExec already measures Label1 once to set the starting markLeft_. I will compute the width and the limit there a single time, keep them in members next to markLeft_, and have MoveBusyMark read the cached values. The wrap test stays markLeft_ > limit and the reset to minus the width stays, so the motion is identical.

While I am in the row loop, I will reset line and bytes with resize(0) instead of clear(), so each row keeps its buffer. A test should check that the sequence of marker positions, including the wrap point, matches the current behaviour for a fixed set of widths.